Folder creation collapses ".." by text alone, so when a path such as "link/../out" passes through a symbolic link, the folders are made somewhere other than where the system would open that path. Creation should land where the system itself would resolve the path, matching the other path handling.

Today MakeFolders builds its native path from QDir::cleanPath on the absolute path. cleanPath removes "x/.." pairs lexically. If "x" is a symbolic link, the kernel would instead follow the link and go up from its target. The walk that calls ::mkdir on each prefix then creates folders in a place that later opens of the same path never reach. Other path handling is moving to CPathSafety::ResolvePath, and using it here keeps the two agreeing. Without "..", ResolvePath just cleans the path. Otherwise it canonicalises the prefix up to the last ".." and appends the rest.

Relative input is still resolved against the current folder before this step. When the canonical prefix does not exist, ResolvePath returns the path with ".." still in it, and mkdir then lets the kernel resolve it, giving EEXIST or the system's own error. A test should build a symlinked folder, call MakeFolders on "link/../new", and check that "new" appears beside the link's target, not beside the link.